Player-name limits and the unset server address are written as bare literals in many places. Names are cut to 50 bytes in one spot, 49 in another, and the line edits allow 50. The address "0.0.0.0" is repeated as well. When one copy changes and another does not, the limits drift apart. Each value should have one source of truth.

Today networkName trims leading spaces and cuts the typed name with cutUtf8 to a hard-coded 50. It then replaces line ends, because the name becomes a header line. takeNetDialogInput treats an ip equal to the literal "0.0.0.0", or one that fails isDottedIpv4, as a missing address. The same 50 is also set as setMaxLength in the network and new-game dialogs and passed as the Text limit for names in the settings keys. Elsewhere a 49 cut appears, and "0.0.0.0" is also the NetSettings default. kMaxNameLength used to live in a rules header.

I am moving the name limits, including the typed limit used for the 49 cut, into a small platform header. Dialogs, settings and the network code can then include it without pulling in rules. kNoAddress goes next to NetSettings so its default and the check share one value. In this file I only swap the literals for the named constants, so behaviour should stay the same. A test should confirm that networkName still cuts at kMaxNameLength on a UTF-8 boundary. It should also check that an ip of kNoAddress still returns the "enter serever's IP address" message. That text, typo included, stays unchanged.